The player test that covers stopping and restarting playback checks the same things twice and pins internal counter state that the MIDI output it checks right after already covers. Trim it so it checks only observable behaviour. Then harmless internal changes stop breaking it, and a failure points at one cause.

In the StopReleasesEveryNoteAndKeepsThePlayWatch test, after stopping, I already assert that playWatch equals 40. I then also format that same value and compare it to "00:00:040". The formatting is covered on its own by the literal cases right after it: 61234, 6000000 and -5. So the extra check adds nothing and only couples two concerns in one line. Later, after StartPlayback in pattern mode, I assert that lineClock is 0 before ticking. That is an internal counter. The next Tick and the exact list of note-on and note-off messages from Sent() already show that playback restarts at the first line, which is the thing that matters.

I am dropping both checks and keeping the rest of the test as it is. This is the same kind of tidying I am doing elsewhere: a redundant IsChanged check before Undo in the MIDI input test, and an unused held vector in the random sequence helper. The test still pins the released notes, the kept play watch, the formatting cases, the cleared trackPattern and the restart output.